Reading a spectrum from an old-integer cube gives the raw stored values (such as -32000 or -32768) where reading a line maps them to BlankValue. Spectra should treat blanks the same way lines do. The dump tool must still show and save back exactly what is stored.

Today ReadSpectrum3D checks the slot, rejects cubes ordered by channels, clamps x and y, and then calls ReadValues with OldBlanks::kKeep. As a result, old-integer values below -31999 come back raw. ReadLine2D maps these to BlankValue, so callers see blanks in lines but not in spectra. I'll move the shared body into a helper in the anonymous namespace that takes an OldBlanks argument. ReadSpectrum3D will pass kMapToBlank. A new ReadSpectrum3DNoBlank, which mirrors ReadLine2DNoBlank, will pass kKeep. The helper keeps the same ordering, with the slot check first.

The dump's Read already uses ReadLine2DNoBlank for 2D files, so its 3D branch has to switch to the NoBlank spectrum reader. Otherwise saving back would overwrite stored values with BlankValue. I'll update the header comment. The old-format test should assert BlankValue for -32000 and -32768 and keep 7.0 unchanged, and the NoBlank call should still return the raw values. The slot-first table should include the new call with the same code 100.